The dialog tests for the activity and consumption-preset editors reach straight into the dialogs' public widget pointers (ComboCategory, SETime, BtnOK, MenuScaleUnit->MItemUnitCalories and so on). That ties the tests to member layout and keeps those members public just for testing. The same thing happens across the other dialog tests, such as the recipe-group, import and consumption dialogs and the diet calendar. The tests should find each control the way a user sees the form: by its object name and widget type. Then the dialogs can keep their controls private and rearrange them without breaking the tests.

Today every widget access in these tests goes through a public pointer on the dialog. Examples are dialog.SEIndividualValue->setValue, editor.LBActivities->count, and the nested dialog.MenuScaleUnit->MItemUnitCalories->trigger. The tests compile only while those members stay public and keep those exact C++ names. They also need to know that the unit action lives inside a MenuScaleUnit sub-object. That is a detail of how the form is built, not something the tests set out to check.

I want one helper in a shared test header, included next to ModalTesting.h. It is a template that takes a parent object, a widget type and an object name, and returns a reference to the matching child. A reference keeps call sites short: "ControlNamed<QSpinBox>(dialog, "seTime").setValue(90)" reads almost like the old code. Where an API needs a pointer, as QTest::keyClick does, I take the address of the result. The other choice is a set of friend accessors or a test-only getter on each dialog. That would scatter test hooks through production classes, which is the coupling I am trying to remove. A lookup by object name uses what Qt already records on every widget.

The names passed are the objectName strings, not the member names. They are mostly lower camel case, like "comboCategory", "btnOK", "lbActivities", "sbEdit" and "mItemUnitCalories". In the calendar tests the names differ, like "sBAddConsumption" and "VTCalendar". So I have to check each one against what the dialogs really set and not guess from the member spelling. For the unit menu, I look up "mItemUnitCalories" as a QAction directly on the dialog. That only works if the lookup searches the whole tree, because the action sits under the scale-unit menu object. The range check box in the consumption dialog, "cbWeekends", also sits under a Range sub-object, so a recursive search is needed there too.

I also want to pick the type with care. SEIndividualValue and SEWeight are QDoubleSpinBox, while SETime is a QSpinBox. The list is a QListWidget, and the edit, clear and delete buttons are QToolButtons. In the other files some controls use project types, TFileNameEdit and TEnhancedCheckBox, so the template must accept any QObject subclass. A wrong type or name must fail loudly and not return garbage. The helper should stop the test with a message naming the missing control, since there is nothing sensible to return a reference to. A name used twice under one parent would be ambiguous, and it is probably worth reporting that as well rather than quietly taking the first match.

The behaviour these tests check does not change. The same values go in, and the same label texts are expected, such as "4,5", "360,0", "kJ/kg" and "2.870,0". The calls to dialog.StoreActivity, ActivityEnergy, ShowActivity, UpdateTotals and Preset stay as they are, because they are the dialog's real interface and not widgets. Only widget access moves to the lookup. Once every test file is converted, the widget members can become private in the dialogs. That can be a separate step after I confirm nothing else reads them.

The main thing to prove is that every lookup resolves. Each test should run green unchanged in its assertions, which shows that the names and types match the forms. A deliberately wrong name should make the helper report the failure clearly, not crash later on a null pointer.